The hot-feud record check (a feud that runs longer than the longest-feud record replaces it) lives with the feud-loading code. That ties its callers to the feuds module even though the record is plain main-data state. It should sit with the other main-data helpers so callers can use it without pulling in feud loading.

NoteHotFeudRecord reads slot k's FeudDays and compares it with RecordHotFeudDays. Only a strictly longer feud updates the record, so a tie returns false and leaves the record alone. On an update it copies the days and builds the record name as "X vs Y". For "Singles" it uses FeudWrestler1 and FeudWrestler2, and for any other type it uses FeudTeam1Name and FeudTeam2Name. The logic touches only md:: fields, so it belongs beside ResolveImagesFolder and the other maindata helpers. I'm moving it unchanged, with no rewrite.

The declaration and its comment move into the main-data header, and the feud header loses them. Callers that reached it through the feud header probably need that include now, which still needs a look. This seems part of a wider reshuffle (championship, card, calendar pieces also moving). A test should pin the strict comparison (equal days leave the record unchanged), the singles versus tag naming, and the true/false return.